Queued commands currently travel as hex text. The session then reads them by string prefix ("40", "43") and by picking characters out of the text, and every send converts the text back to bytes. Commands should flow through the queue and the chain-frame helpers as raw byte frames, with commands recognised by their protocol command code rather than by text prefixes. This makes the handling harder to get wrong and avoids the repeated hex round trips.

Today the chainframe helpers take a QString of hex. isRead and isWrite check for the prefixes "40" and "43", and slotOf parses characters 6 and 7 as a hex byte. The command queue works the same way: longestAnswer tests "40", and forLog converts the text back to bytes before formatting. Since I'm moving the queue's frames, pending list and signals to QByteArray, these helpers must take QByteArray too. I'd rather compare the first byte against TDRCommand::ReadRecord and TDRCommand::WriteRecord than keep magic prefixes, so I include the tdrcommand header in place of QString. Keeping a hex view alongside the bytes would just duplicate the encoding.

Edge cases are short frames. An empty array must not be read at index 0, so both predicates check isEmpty first. slotOf returns 0 unless the frame is longer than 3 bytes, which matches byte 3 being the slot. Callers in the session that build frames probably need byte-returning builders such as readRecordCommand, and the client needs a way to send raw bytes. Tests should pin read and write detection, the slot value, and the empty and short-frame fallbacks. The queue tests need to compare byte arrays.